The Hold Advisor window is built from bare references to the table and the advisor session. It shows current holds only when whoever owns it remembers to call its refresh, so after a deal, a bet or a settled round it can show stale holds and session figures. It also carries its own copy of the font and twips-to-label code that the other windows have too, and its own sums for how far the player's marks fall short of the best hold. The window should keep itself current and share the common window helpers and review logic.

The advisor window takes a Table and an AdvisorSession by reference and stores both. Refresh runs once from the constructor. After that the window depends on its owner to call Refresh when a hand is dealt, a bet is placed or a round ends. It cannot ask what changed. It only reads whatever the references hold when Refresh runs. That is the stale-display risk. The window can also outlive the owner's attention, because it deletes itself on close and is not modal.

I am going to build the window from the game model instead. It connects the model's handChanged, betChanged and roundSettled signals to Refresh, so the window updates itself. ShowHolds and MarkBestHold then read the table from model_.GetTable(), and ShowSession reads the session from model_.Advice(). I fetch these locally in each method and store no copy. A bare reference to the session could not emit signals, and a copy would drift from the model, so neither is an option. The "Bet of %1 placed" text and the no-cards text still come from DealState, so those three signals cover what the title shows.

The file also defines its own WindowFont, which is MS Sans Serif at 8.25 points with optional bold, and its own AddLabel, which does plain text, left and top alignment and twips geometry. The shared widgets code now has FontOf with Standard and StandardBold faces that match that font exactly, and an AddLabel that takes a LabelRow. I keep a thin AdvisorLabel wrapper so the many call sites keep their short form. The wrapper turns the QString name into a std::string and passes its c_str(). That string lives until the call returns, and the shared AddLabel copies the name with fromLatin1 straight away, so the pointer does not dangle. All the names are ASCII. The caption is empty, because text is set later. I still need to confirm that LabelRow's default alignment is left. The shared code adds AlignTop only when no vertical flag is given, so the result should match the old left and top alignment. The button geometry moves from TwipsRect to ToPixels with the same four values.

The marks line used to find the player's hold with find_if over ranking_ and then compare its payback with the front entry. The shortfall was (best.total − yours.total) / DrawSequences. The find_if dereferences its result unchecked. That is sound only because RankHolds lists every hold mask, so the marked mask is always present. I move this into a shared ReviewMarks that returns the played payback, whether it matched the best, and the multiple given up. Session recording computes the same comparison, so the window and the session totals will agree and cannot drift apart.

HoldText and the engine functions now take FiveCards rather than DealtHand. The header declarations of HoldText and the constructor, the model_ member, and every place that constructs the window all have to follow. The owner's manual Refresh calls can probably go, but they do no harm if some remain.

Tests should pin down three things. The window refreshes on each of the three signals without being called directly. Marking the best hold gives ", a best hold.", and a worse hold gives the same given-up multiple as before. The label object names and geometry are unchanged, since other code may look labels up by name.